The host's output is hard to script against. Failed-run reports land on standard output next to the things actually asked for, like the check verdict and the summaries. Usage errors come out in whatever form the option parser chooses, and a bad option value is echoed at full length. `check` prints "1 microservices, 1 tasks". A microservice that was given no tasks (probably a forgotten "tasks" member) passes `check` without comment and then never runs.

Wanted: every error, warning and failed run goes to standard error as one report. Each usage error is a single line with exit status 2 and a capped echo of the bad value. Counts read correctly. An idle microservice gets a warning.

Today `main` hands CLI11 parse errors to `app.exit`, so the wording and layout of a usage error belong to the library, and a failure still maps to `exitUsage`. `--runs` and `--duration` are typed options checked with `CLI::PositiveNumber`, and `--time` is checked inside `run` with a message that repeats the whole argument. The scheduler's callback writes each line to `std::cout`, so failed runs get mixed into standard output. `check` prints the two counts with fixed plural nouns. Nothing looks at a service whose task list is empty.

The positive-number checks are not enough for `--duration`. A tiny positive value rounds to zero nanoseconds. A huge one makes the `llround` result overflow the cast to `std::int64_t`. So I parse the options myself. `RunSettings` will hold the raw strings. `parseRuns` uses `from_chars` into a `uint64_t` and rejects trailing characters and zero. `parseDuration` uses `from_chars` into a double and accepts only values from 1e-6 (the shortest period a task may have) to 9e9 seconds. I write that test as `!(x >= lo && x <= hi)` so that NaN fails as well. Nine billion seconds in nanoseconds still fits a signed 64-bit count.

Doing the parsing myself also gives me one message format. `badValue` prints the option, what was expected and what was found. The found value is quoted and capped at 40 bytes through `utils::string::quote`, so a pasted page of digits does not fill the terminal. For the CLI11 errors I keep `--help` as it is: an exit code of 0 still goes through `app.exit`. Every other parse error becomes a single capped line ending in "(see --help)". All the run options are checked in `scheduleOptions` before the load-and-run try block, so a bad `--runs` or `--duration` ends with status 2 before any plug-in is loaded. `run` then takes finished `ScheduleOptions`.

The streams get sorted out. The scheduler's callback writes to `std::cerr`. The check verdict stays on standard output, and the file's header comment now states the rule. I still need to make sure the summary lines the runner writes follow the same split.

For the counts I use `process::counted`, which should give "1 microservice" and "2 microservices". The idle-service warning goes through each service. It warns when the task list is empty and the microservice resolves a "send" task, because such a service is loaded and prepared like any other and then does nothing. The warning names the service quoted and puts its location in front when there is one. It goes to standard error from `check`, and the verdict is still "ok". Whether `run` should warn the same way is worth thinking about. For now only `check` does.

Tests must read the two streams apart. They should pin down the following:
- a bad `--runs` (zero, negative, trailing text), `--duration` (zero, below a microsecond, above the limit) or `--time` gives exit status 2 and exactly one line on standard error, with nothing on standard output;
- a 300-character bad value comes back capped;
- an unknown option gives one line ending in "(see --help)";
- `check` on a one-service, one-task model prints the singular forms;
- a model whose send-capable service has no tasks gets the warning, with its place, on standard error while the verdict still reads ok;
- failed-run reports appear on standard error only.